Measurements taken on slices are only identified by an opaque combined key, so there is no readable way to see which image, plane and slice number each measurement came from. Users want a results table in the inspect tools that lists measurements with that information broken out.

Right now ViewHost::measuredSlice builds slice.key by joining the shown name, the volume index and the DCM slice number with newlines. That string works for matching, but a table can't cleanly show "image" and "slice" columns from it. PlanePane builds its key from planes_.key(), the plane name and a zero-based index. I'll give MeasuredSlice separate image, plane and number fields and fill them in both places. In ViewHost, image comes from shownImageKey() and number from viewer.DCMslice(), and the key is rebuilt from those two. PlanePane stores index + 1 as a one-based number, and its plane label uses the orientation-aware planeName overload.

Building the ViewHost key from the image field is probably what keeps key and columns consistent. I still need to check that shownImageKey() distinguishes volumes the way the old name-plus-volume key did. If it doesn't, measurements on different volumes could collide. The new table gets wired in through addResultsTable(tools) next to the presets menu. Tests should cover three things: a measurement in the main view reports the correct image and slice number, a plane pane reports a one-based number and the oriented plane name, and keys stay distinct across volumes.